The text helpers duplicate padding and digit-filtering routines that the shared utilities in comum/utilitarios.h already provide. Two versions of the same behaviour can drift apart. Remove the duplicates so the XML generation and CF-e writer code use one shared implementation, with unchanged output.

The text module declares and defines three helpers. `CompletarEsquerda` left-pads to `n` with a character, or truncates to the first `n` characters when the input is at least that long. `InteiroComZeros` wraps it with `std::to_string` and `'0'`. `SomenteDigitos` keeps only the characters `'0'` to `'9'`. The shared utilities probably already provide `ZerosAte` and `SomenteNumeros`. I want one source of truth, so I'll delete the three helpers from the header and the source. I'll repoint every caller in `TGerador::EscreverCampo`, `EscreverCNPJCPF` and `TCFeW` and add the utilitarios include where it is needed.

`ZerosAte` needs to keep the truncating behaviour. The existing test expects "12345" cut to "123", so I'll keep that assertion and switch it to `ZerosAte`. `InteiroComZeros(x, n)` becomes `ZerosAte(std::to_string(x), n)`. `SomenteDigitos(Aparar(valor))` can become plain `SomenteNumeros(valor)`, since trimming is irrelevant once only digits are kept. I still need to confirm that `SomenteNumeros` filters exactly ASCII digits. I'll also grep for any remaining callers of the removed names.